The benchmarks cover a raw read of the year file and the reading and saving of one month, but nothing measures checking a whole folder, the work behind the export tool's new --check. We need a benchmark for it, set against the raw-read yardstick, so we can see its cost and catch it growing slower.

The file already builds one large folder through TheFolder() and times BM_RawReadOfTheYearFile with raw::ReadThrough over f.year, with a ReadCounter attached to the state. The folder check in core/check/FolderCheck.h reads every record of the master files and of the year file once, in pieces, so the raw read of the year file is the natural thing to compare it against. I will place the new benchmark right after that one, include the check header, call pb::CheckFolder(f.files) inside the timed loop wrapped in DoNotOptimize, and report in milliseconds as its neighbour does.

One edge case matters. If the large folder came out unsound, the check might stop early or take a different path, and the timing would mean nothing. So before the loop I run the check once and call SkipWithError when Sound() is false. The ReadCounter goes on the state as in the raw benchmark, so the reads can be compared. No other code needs to change for this.